The fax output path keeps its line width, code-stream length, page storage, page image and "page is ready" flag in file-level globals, and reads options and the login user name from globals too. That ties the module to one job per process, lets state from one page or job leak into the next, and blocks the rest of the raster filter from moving to per-job state. A cancel during page reading is noticed but not acted on. A send that fails because the printer connection was interrupted still logs a "Sending fax page … failed!" error. Fax output should otherwise stay the same.

Right now the fax code keeps its working state at file scope: gFAXMAX_WIDTH and gFAXMAX_WIDTH_BYTE, lFAXDataCnt, faxcomp, plus the anonymous-namespace faxStorage, faxImage and pagePrepared. MBeginJob_FAX sets the width from ChooseLineWidth, ReadPage_FAX fills the image strip by strip, and MSendBandData_FAX runs RawToG3 and SendPage_FAX against those globals. GetOption and gLoginUserName are globals as well. The other drivers are already moving to a per-job object passed into every entry point, with GetOption(job, …), SaveDumb(job, …) and so on. If fax stays on globals, it cannot follow.

I plan to move every one of those fields into the job object and pass the job explicitly. ReleasePage, PageLayout, AllocatePage, PutRow and FinishImage each take the job. The entry points MBeginJob_FAX, MBeginPage_FAX, ReadPage_FAX, MSendBandData_FAX, SendPage_FAX, MEndPage_FAX, MEndJob_FAX and MSendData_FAX take the job instead of the old type or no argument. get_run_length reads the line width from the job. I prefer one owning object over keeping globals and resetting them at job start. Resetting leaves hidden coupling, and it would not let two jobs coexist. The job-start PJL and the end-of-job UEL should come from the shared constants in the PJL header, so the escape strings live in one place.

MSendBandData_FAX has a second path for when the page is not yet prepared: it builds the image from the global Planes band buffer. With ReadPage_FAX always preparing the page, that path probably only exists for the old whole-page read. It also depends on a global I want gone. I'll turn it into an "Invalid Parameter(s)." failure instead. I still need to check that every caller reaches the fax send through ReadPage_FAX first.

Cancellation needs a concrete change. ReadPage_FAX currently calls CheckCancel and ignores what it returns. It should release the page and return the shared cancelled code, as the 1030 encoder now does. In the send path I'll keep returning 1 on any write or flush failure, but skip the failure message when prn::Interrupted() reports an interruption. The interruption is not a fax fault.

RawToG3 currently uses a local BitSink that holds pending bits in a register. I'll switch it to the file's own putEOL and Encode helpers, tracking the byte count and bit offset, so there is a single bit writer in the file. The final length becomes n plus one when a partial byte remains. EncodeRun may still be used through Encode, so I'll check whether it is still needed. One edge case: PutCode probably ORs into bytes that are already in the buffer. The code region is not cleared by AllocatePage, so I need to confirm the helpers produce correct output on uncleared memory before trusting the switch.

Tests should cover several things. Two pages of different widths in one job must each use the width set at job start, and lFAXDataCnt must reset between pages. A cancel during reading must return the cancelled code and free the page. Sending without a prepared page must fail with the invalid-parameter error. An interrupted write must produce no failure message. RawToG3 output, byte for byte, must match the previous encoder on all-white, all-black and mixed lines, including a stream that ends mid-byte.